When the device is offline but the network link works and the server is down, a course search now tries the server, as it should. When the server refuses, the learner sees the "no server" message, but the results list is left without the courses stored on the device. Before the server was tried, the same search answered from those local courses. The search should keep showing the device's courses in this case, just as it does with no link at all, so that a failed server attempt never leaves the learner with less than being offline did.

The back-online screens test runs each learner call while the device is offline (CommonUtil::isOnline() is false) and the server is unreachable. For each call it checks that the "no server" box appears, that the "no network" box does not, and that the device still counts as offline. It then moves to a working server and checks that the call is answered from it. Nothing checks what the screen holds during the refused attempt. For course search this hides a regression. CmsSearchResultTableViewController::pageAnswered receives a null page for the refresh. Unless a new search is pending, it passes that null page to CmsCourseTableViewController::pageAnswered, which probably just ends the refresh with nothing new to show. The local results the learner had while offline are not restored.

I want the fallback where the search results controller decides between server and local results. It already owns isLocalResource and searchLocally, so it is the natural home. Moving the choice up into CmsSearchViewController or into CourseService would spread that decision across layers. Skipping the server whenever the device is offline would be wrong too, because the whole point of the journey is that the server gets tried once the link works. So the rule is narrow. If the refresh answered with no page, no new search is pending (searchAgain_ is false), the results are not already local, and the device still reports itself offline, then I set isLocalResource and run searchLocally with a request rebuilt from refreshRequest(currentPage). This needs CommonUtil included in that controller.

Each guard has a reason. Without refresh, a failed loadMore would replace a list the learner is paging through, so it stays out. With searchAgain_ set, the pending-search branch has to keep its current handling, so that courses for an old text are dropped and the new search starts. The isLocalResource check means a local answer can never loop back into another local search. The isOnline() check keeps an online failure on the normal error path, because an online learner expects server results and not a silent swap to device data.

The "no server" box has to keep appearing, since the test still asserts it alongside the new check. I expect the box to be raised before pageAnswered runs, but I still need to look at where ScreenErrors or the service raise it, so I can be sure the early return does not skip it.

On the test side, LearnerCall gets an optional predicate for what the screen shows while the server is refused. It defaults to empty, so the other calls only have their box checked, as before. Inside the loop, after the offline assertions and before backTo(target), the predicate is run against target when it is present. For the course search entry, the predicate reads searchResultTableViewController. It requires the results to exist, isLocalResource to be true and rowsOf to be greater than zero. This mirrors the existing answered check, which requires non-local rows once the server works. Together the two checks pin both sides: local courses while the server is down, and server courses once it is back. The second check also shows that the local flag does not stick once the server answers.

I will also rewrap a few long lines in this test file to fit the line length: the tree walk over PanelDeckController, the find_if on the menu rows, the pull-to-refresh drag, and the catalogue entry of the pulled lists. These are layout changes only and do not change behavior.